Loading several database files one after another is slow. Each file is read and then indexed in turn, and the indexing never overlaps with reading the next file. When several files are loaded together, reading should happen in the background while earlier files are being indexed, with the same results per file as today. Large multi-file loads should finish noticeably sooner.

Today CMyLine has a single notion of where bytes go. The last block in blocks_ is the current block. Set and Reserve take bytes from blocks_.back(), and Adopt only accepts lines inside the room that Reserve handed out. ReleaseFrom spares the first and the last block. I want another thread to read several file images into one large block sized up front while the indexing side adopts records from images already read. That block cannot be the last one in the table, because a Set during indexing could open a new block, and Set must never append into the shared block. So I am splitting "current" from "last": a current_ index, set in NewBlock, is used by Set, Reserve, Adopt and ReleaseFrom.

The new block comes from AddBlock with used equal to size, so nothing ever carves bytes out of it. AdoptIn checks that the line lies inside that block and shares AddLine with Adopt. ReleaseIfUnused frees the block when nothing was adopted into it, for example after an early failure. A zero size still allocates one byte. On the caller side, IndexImage and IndexRecords need the block number passed through, and they must skip Commit when it is set. Tests should cover the following: a Set issued after AddBlock still goes to the current block, and freeing lines in the extra block does not touch it.